A map can already name each line's device (a unit column, a host or serial column), but only read and export accept those options. write rejects them, so one map cannot set values on several devices, and serve cannot serve registers for several units from one map. write should take all three columns and serve the unit column, with a clear usage error for serve and host or serial columns. The help text should explain multi-device maps and export.

In addOptions, --unit-column, --host-column and --serial-column sit in one block gated on `reads || exports`. So write and serve never register them, and CLI11 rejects them as unknown options. I'll split the block. --unit-column goes under `reads || writes || serves || exports`, and the host and serial columns under `reads || writes || exports`. serve is itself the device, so it can meaningfully split a map by unit but not by host or serial line. I'm splitting the existing gate rather than adding a new verb flag, because the verb booleans already express exactly these sets. In ParseCommandLine I'll also reject a non-empty options.deviceColumn when verb.servesDevice, with "serve is the device: of the columns only --unit-column". That is probably redundant while the option isn't registered for serve, but it keeps the rule in one readable place if deviceColumn can ever be filled another way. I still need to check that before settling it.

One case needs a look. For serve, --unit is a list of served units rather than a single id, so I have to confirm what "a line without one takes --unit" means there. Write and serve also have to group lines per device. For write, that includes checking everything before anything is sent to any device. That logic lives elsewhere. I'll add help text describing multi-device maps and export targets. Tests should pin that write parses --host-column, --serial-column and --unit-column, that serve parses --unit-column, and that serve refuses a host or serial column.